A few source files, including the telemetry tests, do not match what the project's code formatter produces. Trailing comments have the wrong spacing, one comment line runs past the column limit, and a table of test cases has column padding the formatter would lay out differently. So every time someone formats a file they touch, unrelated whitespace changes land in their work and make review harder. I want these files brought in line with the formatter so that formatting them again changes nothing. Behaviour and test coverage must stay exactly the same.

In TimeStampsAreLocalTimeNormalised the local Case struct puts two spaces before its trailing comments. In EventFlagsAndPriority, the comment on the flags member listing bytes 77-83 pushes that line past the column limit. That test's initialiser table also has uneven padding: the first column is wider than the formatter wants. None of this affects what the tests check; it is layout drift. The same thing shows up in the AviClip struct, where the trailing comments on header and segments are one column short of the alignment the formatter computes. The new CLI test file is already written the way the formatter lays things out.

I am letting the formatter decide the layout rather than hand-tuning it or fencing regions off with formatter-off markers. That keeps the tool as the single source of truth, and the next person to run it gets an empty result. The consequences look a little odd but are deliberate. The long flags comment stays on the member, so the formatter breaks the declaration and puts the name and comment on their own line after the type. The case table loses its extra padding in the first column, while the spacing that keeps the second column aligned stays. I accept this instead of shortening the comment, because the byte-position note is useful documentation.

The main risk is changing meaning by accident, so I check that every string literal and number in the case table is untouched. The flags member must still be a QByteArray, and the order of fields in Case must not change. Since nothing functional moves, no new test is needed. The existing telemetry tests should pass as they are, and running the formatter in check mode over these files should report no differences. Other files in the tree may have similar drift, and that still needs a look.